The client does not fetch the user's watchlist from the trade server after login. The end-to-end login test gets around this by planting 00700 into the favourites itself, so it never checks that a real watchlist arrives. Once the client downloads the watchlist, the test should expect the server's demo watchlist to arrive after the stock list and find 00700 in it. It should no longer inject the stock itself.

The test TradeE2E.LoginFetchesTheStockListAndPricesReachTheWatchlist logs in and waits for kKLNotifyStockListFinishDownload. It then builds a symbol for 00700 with KLSymbol::initWithCode and pushes it into the user's favourites with setFavStocks. That shortcut hides the fact that the watchlist never comes from the server. On the trade socket I am having onStockListFinishDownload start a watchlist download first, before the trade, order and trigger lists. So the favourites should now fill from the server's reply, decoded against the fresh stock list.

In the test, the recorder also needs to listen for kKLNotifyFavStocksDownloaded. After the stock-list checks, the test waits for that notification and searches user()->favStocks() for the symbol whose code is 00700. It asserts that the symbol exists and drops the manual setFavStocks call. The wait has to come after the stock list, because the download only starts there. Searching by code, rather than taking the first entry, keeps the test independent of the order of the simulated watchlist. I am assuming the simulator's demo watchlist includes 00700; if it does not, the test fails loudly at the assertion. The price and book subscription part of the test then runs against a symbol that came from the server rather than one the test built.